Several places read files from folders the user controls: archives and their source files during backup and restore, the pending-sale file, the station identity file, and the journal of an interrupted restore. Only the backup code refuses anything that is not a regular file and opens without waiting. The others use a plain open, so a FIFO at one of those names can hang the window, and a device or other special file gets read as if it were data. Every one of these reads should refuse such files the same way.

This file has a private helper, `openRegular`. It gets a descriptor from `db::openRegularFile(path, why)`, which returns an int, sets the QFile's name, and opens the QFile from that descriptor with `AutoCloseHandle`. If that open fails, it writes "path: errorString" into `why` and closes the descriptor itself. `writeEntries`, `Restore`, `restoreEntries` and `GetArchiveInfo` all go through it. The pending-sale reader, `stationIdentity` and `finishInterruptedRestore` need exactly this behaviour. Copying the helper into each of them would be wrong. I would rather move it next to the descriptor version in `db` as an overload, `db::openRegularFile(QFile &, path, why)`, and have the four callers here call it by that name.

The shared version will not call `setFileName`. The file is opened from its descriptor, so callers name it by path. In this file, `Volume` keeps its own `in.name`, and the failure messages come from `why`. I still need to check that nothing here relies on `in.file.fileName()` or `source.fileName()` after the open. The journal code that used `journal.fileName()` for removal has to switch to `journalPath(folder)`. The message format must stay "path: reason", because the pending-sale reader strips the first `path.size() + 2` characters and checks for the "not a regular file" suffix. The error paths must be kept as they are: on failure the descriptor is closed exactly once, and `why` is filled in.

Tests should put a FIFO at an archive's name and at a source file's name, and check that backup, restore and archive info each fail promptly with the reason instead of blocking. The new `WaitingFifo` test support probably serves that purpose. The other callers need similar tests: a FIFO at the pending-sale, identity or journal path should be refused, not waited on.